The cash register's item-discount dialog ("Diskon Item") needs a way to turn a price plus percent, nominal amount and a+b+c cascade into the line discount's parts and total. Each parts has to be rounded consistently and match how basket lines store discounts.

The basket line already has a TDiskonBaris with persen, persenNominal, nilai, abc and abcNominal, and its total() sums the three amounts. What is missing is one place that fills it from a price. Cascade amounts already come from HitungDiskonABC, and TeksDiskonABC gives the "a+b+c" text. So I build the struct from those rather than have the dialog recompute the cascade itself. The percent amount is percent times price over 100, via TDecimal::mulDiv with HalfUp rounding, so a fraction like 2.5% of 3333 comes out exact rather than being truncated. The nominal passes through untouched.

The header needs DiskonABC.h for TDiskonABC. Tests should cover 10+10 on 1000 giving 190, 5% plus 100 giving 50+100, the mixed case on 20000, fractional inputs, and a line reopening at its stored values.